When setup finishes, it launches the installed program and opens the destination folder in Explorer. Neither action leaves any trace in the setup's run log. If the program fails to start or the folder will not open, nothing records it. Each of these post-install actions should be logged, whether it succeeded or failed with its code, so a failed run can be diagnosed afterwards.

RunPostInstallTasks changes to the evaluated folder and evaluates the program path and its parameters. It then calls ShellExecuteW for the program, and again with the "explore" verb on %DESTPATH%\. Both return values are thrown away. Other parts of setup now write through LogLine from run_log.h, including registry writes, uninstall log handling, extraction and skipped silent pages. These two tasks are the remaining gap.

ShellExecuteW returns an HINSTANCE that is really an integer: above 32 means success, and 32 or below is an error code. I'll add a small helper in an anonymous namespace. It casts the result through INT_PTR, compares it with 32, and writes either "Task: <what> <path>" or "Error <code>: task failed: <what> <path>". Each call then passes its ShellExecuteW result straight to the helper, with "started" for the program and "opened" for the folder. This keeps the call order and arguments unchanged, so behaviour is the same apart from logging. The error code is narrowed to int, which is fine because failures are small values. I won't try GetLastError or ShellExecuteExW; the return value is enough to report. A test should check both branches, including a code of exactly 32, which must be logged as an error.